Several commands are still permanently greyed out because their dialogs do not exist: project information, staff, choosing a standard, the default-standard command, and adding one member or a batch of members from the member list. The password prompt is a generic Qt input box rather than a proper dialog with the program's own controls. These dialogs should be real and the commands usable, so users can enter project data and add members. The password prompt should keep its masked entry, its confirm and cancel buttons, and the name dlg141. The tests should be updated to match.

Right now `CommandsOfLaterPartsAndUnhandledOnesAreDisabled` expects kChooseStandard, kDefaultStandardCmd, kProjectInfo and kStaff to be disabled. `MemberCommandsWorkOnlyWhileTheListIsActive` expects kAddMember and kBatchAdd to stay disabled even with the list focused, and a comment says those dialogs come later. In the main window, kProjectInfo and kStaff are gated on `doc.hasProjectDialog()`, and a comment says they stay unavailable until their dialogs exist. `hooks.passwordDialog` is served by `MainWindow::AskPassword`, which builds a `QInputDialog` named dlg141 with a password echo mode. `AnswerPassword` in the tests relies on that, casting the modal to `QInputDialog` and calling `setTextValue` and `accept` or `reject`.

The cause is simply that the dialogs are missing. I am moving the dialog wiring out of `MainWindow` and into a separate set of dialog commands, installed from the constructor in place of the password hook. `MainWindow` gains a `SetDocumentCommand` that registers a handler and refreshes the command UI, so that code can replace the handlers that are currently unavailable. I am also replacing the `QInputDialog` with a real dialog. Its edit box and buttons carry fixed object names: "1338" for the password field, "1" for confirm and "2" for cancel. A `QInputDialog` does not give me stable names for its children, and it would be the only dialog built differently from the rest. Keeping the name dlg141 means anything that looks dialogs up by name still finds it. The screenshot tool can now render dialogs by name, and dlg141 is one of the names it is tested with.

Because of this, `AnswerPassword` has to stop casting. It should assert the modal's objectName is dlg141, find the `QLineEdit` "1338", check that its echo mode is `QLineEdit::Password`, set the text, and click button "1" or "2". Clicking the buttons, rather than calling accept or reject directly, also exercises the dialog's own wiring, so a cancel that fails to reject would show up. The test includes move from `QInputDialog` to `QLineEdit`.

In the enablement test I first make the member list the active pane. Some of the newly enabled commands are probably gated on the active pane, and without that they might read as disabled for an unrelated reason. kChooseStandard, kDefaultStandardCmd, kProjectInfo and kStaff move to the enabled list. The print commands, report, strength correction, calibration, upgrade and paste stay disabled. In the member-list test, kAddMember and kBatchAdd should now be enabled while the list is active. The rest of that test still checks that F6 moves on to the readings grid.

Other files follow from this. A member-panel test now expects button 1329 to be enabled in batch mode, presumably because batch add can now open from there. The screenshot arguments gain a dialog option with tests of their own. I still need to check that nothing else calls `AskPassword`.